Scripts written for the editor are often saved in Shift-JIS, as the plug-ins expect. When the server returns a script's text, those bytes show up as replacement characters instead of readable Japanese. The returned text should read correctly whether the file is UTF-8 or Shift-JIS.

Today the session converts only the plug-in's track names, through the `name_to_utf8` hook in `SessionSetup`. The script route hands the raw text straight to the JSON reply. Any byte that is not UTF-8 gets replaced by `Dump` with U+FFFD, so a Shift-JIS script arrives mangled. The converter already exists, so I rename the hook to `shift_jis_to_utf8` to say what it really does, and reuse it for script text. That means updating `Session::Start` and the place in `Run` that assigns it.

I add a const `Session::Readable` so the route only has to call one thing. I only want it for display. The plug-ins still read the file's raw bytes, so the text that `script()` returns stays untouched. Telling the two encodings apart with a UTF-8 check is a heuristic. Pure ASCII passes the check and is identical in both, so that case costs nothing. A short Shift-JIS string could happen to look like UTF-8, and I accept that risk. If no converter is set, the text passes through unchanged.

The byte check must reject a truncated sequence at the end of the text and a bad continuation byte. Tests should pin down that ASCII, valid multibyte UTF-8 and Shift-JIS input each come out readable.